Reading a camera's board description ("/client0.ini", or "/fpgatype" on old boards) and its sensor list ("/client1.ini") only happens inside the camera constructor. Checking how the kind, FPGA part, hardware id, RAM size and sensor ports come out of those files therefore needs a full simulated camera for every variant. That makes the edge cases hard to cover. The parsing should be callable and checkable on its own, given only the memory contents and device key, with the same results and exceptions as today. The camera should also remember whether its last init loaded a design.

Today `readBoardDescription` does everything inside the camera object. It checks for "/client0.ini" under `getMemoryPath()`. If the file is missing, it sets `KIND_GQX` and `kOldBoardRamSize`, reads up to 15 bytes of "/fpgatype" cut at the first zero, and derives hardware id 2 for `kPartXc3s1000`, else 1. Otherwise it opens the ini into `m_client0Ini` and reads the FPGA type, hardware id and board name. It turns `KIND_BOARD_FROM_INI` into `KIND_YDK` for "ZelGQ2" or `KIND_GQX` otherwise, and sums RAM through `ramSizeOf`. `readSensorIniFile` likewise mixes parsing the client1 ini with filling ports via `addSensorPorts` and raising `m_pipelineCount`. Nothing of this can be run without constructing a camera.

I split each of these into a pure static step and a thin member that applies the result. `describeBoard` takes the memory path, the current kind, the device key and the client0 reader slot. It returns a small struct holding the kind, the part, the hardware id and the RAM size. `readBoardDescription` copies those fields into the members and keeps the start-option logic, since that depends on firmware and hardware revisions. The client0 reader goes out through a reference parameter because the camera keeps it afterwards. `parseSensorIni` returns one record per sensor with its type, monochrome flag and port id. `readSensorIniFile` still sets `SENSOR_LINK_XEP2`, calls `addSensorPorts`, sets two pipelines for ports above 2, and counts the ports. I move `ramSizeOf` from protected to public next to them so tests can call all three directly. The other option was friend access or protected test hooks. That would still tie the checks to a camera instance, and the functions need nothing from one.

Behaviour has to stay the same. The exception texts keep their `readSensorIniFile` wording and now use the passed key instead of `getDeviceKey()`. The board-name check and the num_sensors bounds (1 to `kMaxSensors`) stay before the per-sensor loop. The fallback from "sensor_port" to "sensor_id" stays. An empty "/fpgatype" read should give an empty part and hardware id 1. I make the byte pointer point at an empty string rather than null, so `strnlen` and `assign` never see a null pointer. When client0 is absent, the returned description carries `KIND_GQX` regardless of the kind passed in.

Separately, I add `m_designRunning` to record whether the last init loaded a design. The `sensorHost` comment explains that the multi-sensor board's sensors are reachable only through a running design. The init and teardown paths that set and clear this flag still need a look in the source file. I also note on `readBoardDescription` that it sets the start option.

Tests should pin down several things. The fpgatype fallback: the part is cut at a zero byte, hardware id follows the part, and the RAM size is the old-board default. The ZelGQ2-versus-other kind mapping applies only when the passed kind is the from-ini kind. RAM sums should be rejected for too many entries, a zero entry, or a total at or above 4 GiB, and a missing size should throw the not-found exception. Sensor parsing should reject a non-ZelXEP2 board, sensor counts out of range, unknown types and bad ports, and should check the port fallback order.